The batch page's Results tab lists every case with its ratios and charts the risk classes per area. It gives no overview of the cases by group, such as crop or year, and no trend over the years. Users running many cases want a summary view beside the case list. It should count cases per group and area and show a trend chart titled with the source, application scheme and scenarios used. Choosing a group should narrow the case list to that group's cases, with an easy way back to all cases. Excel export should also include the summary.

Today TBatchResultsView is a single page. It has a text filter feeding a plain QSortFilterProxyModel over TBatchResultsModel, a table and the class chart. SetPRAs only receives the TPRA objects and an optional source name. A per-group summary needs more than the PRAs, such as each case's year and area_ha from the batch input. So SetPRAs should also take the run's TBatchCase list, aligned with the order of the pras, plus a title string that the page builds from the source file and the chosen scheme and scenarios. Both are defaulted, so existing callers keep working. I keep the cases in a shared_ptr to a const vector. The summary view can then share them without copying, and an empty vector stands in when no cases were passed.

I move the layout into a QTabWidget. The case list goes on one page and a new TBatchSummaryView on another. The source label sits above the tabs so it applies to both. Filtering by group cannot be expressed through QSortFilterProxyModel's regex on columns, because a group may key on fields that aren't columns, like year. So I subclass it as TCaseFilterModel, holding one flag per source row. An empty flag vector means every row passes, and rows beyond the vector are rejected. The text filter still applies on top. ShowGroup takes the summary keys and the group's key values and shows a label with a "Show all cases" button. An empty `by` clears the group and hides both. ShownCases reports the proxy's row count, and ShowCount refreshes the count label. The chart should probably follow what is shown.

TBatchPage needs a RunTitle and must record the application scheme's name in the choices. The Excel export probably appends a "summary" sheet using the view's current grouping. Tests should pin down the sheet order and its first cells. They should also check the summary row count per group times areas, cases without a year forming their own group, and that opening a group and then pressing "Show all cases" restores the full list.